The end-to-end case tables cannot yet describe a program that talks to a controlling terminal. A case can make standard input a file, a pipe or closed, and standard output a pseudo-terminal, but it has no way to say "this run has a /dev/tty, with these keystrokes already typed on it" or to check what the program wrote there. Behaviour such as asking for a password on the terminal while reading data from a pipe goes untested. I want cases to be able to give a run a controlling terminal, with typed-ahead bytes, and to assert byte for byte what appears on it, on Linux only.

Today a Case carries its standard input as optional bytes plus a standard_input_from that is empty (a pipe or /dev/null), "closed" or "file". Its standard output and standard error are one of several kinds. Expectations are status, out and err, each a PerSystem so that .linux and .windows variants work, plus the after map. Nothing in the table format names a controlling terminal. The runner's RunOptions already has terminal_input and gains controlling_terminal, and RunResult gains terminal, so the table has to be able to reach them.

I am adding two table keys and two fields. `tty VALUE` gives the run a raw pseudo-terminal as its controlling terminal, with VALUE typed before the run starts. I store it as std::optional<std::string> tty, where nothing means the run has no /dev/tty at all and "" means a terminal with nothing typed. `tty-shows VALUE` becomes a PerSystem<Expected> tty_shows, so it can take .linux and .windows suffixes like stdout. The header comment lists it among those per-system keys. I am also extending stdin-from with a `tty` kind, meaning standard input is the controlling terminal itself. In that case the runner should pass the bytes as terminal_input, and otherwise as controlling_terminal, because the runner refuses both at once. The reader should default tty to "" when stdin-from tty is given without one.

I considered reusing stdout-to terminal, but that is a separate pseudo-terminal for capturing output and is never the controlling terminal. Folding the two together would blur what /dev/tty opens, so the comment says plainly that they differ. tty-shows defaults to nothing for a case that has a tty, like stdout. A case that says tty-shows without having a tty is a mistake in the table and should fail when the tables are read, not pass silently. Windows programs have no /dev/tty, and Wine would get the terminal instead, so such cases must say "only linux" and why. I document that rule in the header.

The reader has to accept both new keys and allow tty-shows as a per-system key. The test body has to compare result.terminal against tty_shows, treating a missing entry as nothing. Tests should pin down several things: a case whose program reads a typed reply from /dev/tty while stdin stays a pipe, a case with stdin-from tty, a case without a tty where opening /dev/tty fails, and a table error when tty-shows appears without a tty.